When a replace run drops properties that the target components cannot take, nothing tells the user. Both the IDE expert and the command-line tool should report how many properties were dropped and where to find them, so that silent data loss does not go unnoticed.

The expert's project replace currently saves, shows the forms in editors, reloads the converted units and prompts with the success message. Properties that are dropped during conversion show up only in the log, if they show up at all. That is easy to miss, so the user needs a visible count. The CLI already prints the log and undo file paths after a replace. It should add a line to that output, such as "5 properties dropped; each is named in the log". When no log is written, as with a dry run or a run without a log, the line should point the user to running --dry-run on the unconverted project instead.

In the expert, I would put the count in the IDE message pane and not in the prompter dialog. The ExpertTest sequence for the prompter then stays exactly as it is, with the warning followed by the success message. The count probably needs to come from a single shared summary, so that the expert and the CLI wording match. For the project replace test, I want to pin that ide.Messages() contains "2 properties dropped; each is named in the log". I also need to confirm that the singular form "1 property" is produced. A dropped reference to a database on a form outside the run still has to be counted.